The index-to-disk check that runs at startup lives in one long coroutine. It mixes the cached-count shortcut, the disk and index scans, indexing of untracked note files, and removal of rows whose files are gone. That makes it hard to read, review or change one part without risking the rest. I want it split into clearly named steps so the top-level flow reads as a short outline. Behaviour must not change: same return values, same log and timing messages, same cached count, same handling of unreadable or copied files.

Today verifyAndSyncIndex initializes storage and gets the database. It then reads the verified count from preferences, defaulting to -1, and compares it with a COUNT(*) of entries_index rows that have a filename. If they match, it prints the fast-path line and returns false. Otherwise it checks that the notes directory exists and builds a set of files on disk and a set of indexed filenames. It computes sorted lists of orphans (on disk, not indexed) and stale names (indexed, not on disk). It indexes each orphan, deletes the stale rows, stores the disk count and returns true. All of this sits inline in a single try block, so the control flow is buried under scanning loops and SQL.

Nothing is broken, so this is a readability refactor. I'll pull out four pieces. A boolean check handles the cached-count fast path, including its print. A pure-ish diff step returns the orphans, the stale names and the disk count together in a small struct. A coroutine indexes the orphans. A plain function removes stale rows and logs, and returns early when the list is empty. The top level then reads: init, fast path, log, directory check, diff, in-sync exit, log the diff, index orphans, remove stale rows, store the count. The timer is passed by const reference so the [PERF] lines keep their elapsed-time values.

The orphan step is the only one that suspends, since it awaits readEntryChecked. I'm giving it a database pointer and taking the orphan list by value rather than by reference. Reference parameters to a coroutine are easy to leave dangling if someone later calls it with a temporary or stores the task. A copied list and a pointer make the non-owning, must-outlive-the-call contract visible. In this call site, diff lives in the awaiting frame, so either would work today. The other helpers are synchronous and keep references.

The edge cases must keep their current behaviour. A missing preference still yields -1, so an empty index never takes the shortcut by accident. A missing notes directory still returns false before any scanning. The in-sync path still stores the disk count and returns false. In the orphan loop, a non-Ok read is skipped, not fatal. The warning is logged only for Unreadable with decoded false, and a file whose header names another place is still indexed under its real relative path via copyWith. Stale removal with an empty list does nothing and logs nothing, as before. I'm fetching preferences after the diff instead of at the top. That only moves a lookup and changes no outcome. The disk count becomes a qsizetype field, which matches what disk.size() produced.

The header needs the IndexDiff struct and the four private declarations. It also needs a QStringList include, since the struct holds lists by value, and a forward declaration of QElapsedTimer for the timer parameters. The catch blocks and the final co_return false stay as they are.

Tests should pin the observable contract, not the new structure. When the cached count equals the row count, the call returns false and touches nothing. When index and disk agree, it returns false and stores the disk count. With an untracked note file, it returns true and adds a row under the file's actual relative path, even when the header names a different filename. An unreadable file is skipped while the other orphans are still indexed. A row whose file is deleted is removed. After a sync, the stored count equals the number of files on disk, so the next call takes the fast path.